Three audio test files each carry their own copy of the loop that drains pending window done notices and hands them to the voices. One of them also counts them by hand. The copies should be shared so every test delivers notices the same way, with the count available.

Today the voice-thread test file defines a local deliverNotices that loops on pcmTakeWindowNotice and calls onVoiceBufferDone for each notice. The threads test inlines the same loop plus a notices++ counter. The disk-output test inlines it once more without counting. The shared test header already holds pullFrames and tempPath, which all these tests use. So the natural home is a helper there, deliverVoiceNotices, which returns the number of notices delivered. The counting test can then write notices += deliverVoiceNotices() and the others can ignore the result.

A void helper plus a separate counting loop would keep one duplicate, so I return the count instead. The header now needs audio/voice_thread.h for onVoiceBufferDone and platform/pcm.h for pcmTakeWindowNotice and PcmDevice. The local deliverNotices has to go, or the voice-thread tests keep a second copy. The existing assertions on ringDone and the notice counts should pass unchanged.